With two nodes sharing the message table, a row can end up billed twice. Today a pass writes a row's bill line, syncs it, and only then deletes the row. So if the role moves mid-pass, or the other node reaches the same rows, both nodes can hold a line for one row. A process being stopped can also leave a half-written last record that collectors then pick up. Each row's line should be written only by the node that actually holds that row in the database. Lines from a pass cut short should not survive, and billing counts should report only what was committed.

Right now processRows fetches the rows and plans their lines. For each row it writes the line and then calls pass.deleteRow. BillingPass::finish syncs the bill file and the journal, then sends the deletes, and commits only when the commit is per pass. With a commit per row the connection runs in autocommit mode. So the line is on disk before the row is locked by anyone. Another session can delete or bill the same row in that window, and the only later check is a delete that matches nothing. The journal can avoid a second line after a retry, but it does nothing about two nodes writing one row. The order is the cause: write first, claim after.

I want to reverse it. The delete becomes the claim. It runs inside a transaction before any line of its rows is written, so the row lock keeps every other session out while the line goes to disk. The commit follows the sync. I always turn autocommit off. Per-row mode then simply claims one row, writes it, and commits. Per-pass mode claims all rows, writes them all, and commits once. One loop over slices of size rows.size() or 1 covers both modes, through claimRows and then billClaimed. If a claim matches nothing, another session took the row: it is logged and skipped, not billed. A driver that reports SQL NO DATA counts the same as zero rows deleted.

Claiming first has a cost: a claim can block on the other node's transaction. The worker has to keep reporting alive, so right after connecting I set innodb_lock_wait_timeout to 5 seconds for the session. If the server refuses that setting, I log it and carry on. Rows set aside are a second edge. Once its own delete runs, the transaction can no longer read the row, so ReadStoredRows has to run before the claim and the result is kept in PassRow. An empty read means another session already has the row. A row with no MSG_SEQ still throws. Lines are now made up front into PassRow::line, and they are planned only for rows that were claimed.

Shutdown and takeover need care. I wrap SelectCdr in pm.gate.enter and pm.gate.leave so that an ending process starts no new pass. claimRows looks at both the HA role and gate.ending before each claim. When the ending takes over a pass in flight, the gate callback calls fm.fence(). That cuts the uncommitted lines, whose rows roll back and come again on whichever node is active. runPass catches fileutil::Fenced quietly. It also does not call EndNow when a failure happens during an ending. A BillFileRemoved abandons the pass and reschedules at once. At startup, run() cuts any torn last record from the newest bill file and the newest reject file, whatever their date.

Counting gets simpler. billClaimed adds to nCount and nSetAside only after its commit, so a rolled-back claim is never counted. That makes rowsBilled and pass.committed() unnecessary, and the RowFate enum goes away. The header needs the new PassRow fields and methods. BillingPass needs claim, commit, the gate, and the open-transaction flag, so that even an empty pass ends its snapshot. The constructor passes pm.gate along.

The tests should pin the order. In per-row mode the events should be "DW" repeated 20 times. In per-pass mode they should be nine Ds then nine Ws, twice, then "DDWW". A refused claim should end the pass before any line is written, so rows are billed once with or without the journal. A commit lost after the sync should be recovered by the journal without a second line. The count in the "not committed" message has to be updated to match the new order.